The fuzz harness that compares response-spectrum peaks reports false mismatches for the exact (Nigam) method when an oscillator is far stiffer than the time step, with ω·dt in the millions. There, each step's displacement is a tiny remainder of much larger terms that cancel, so both runs give rounding noise. Yet the harness holds the displacement peak to 1e-7 of itself alone, and bounds the acceleration terms only by the peaks. The comparison should allow for that cancellation, so that only real disagreements fail and the fuzzer stops finding noise.

Today the harness holds each peak to 1e-7 of itself plus 1e-7 of the terms it is the difference of. For the exact method it pushes 0 into disp_terms. For alpha_terms it pushes (2|ξ|ω·peak_velocity + ω²·KDISP)/g, which covers only the cancellation in the absolute acceleration −2ξω·v − ω²·x. That assumes the displacement itself is computed without cancellation. But each step is x' = A11·x + A12·v + B11·a₀ + B12·a₁, and v' has the same form. For a very stiff oscillator these terms are large and nearly cancel, leaving a tiny fraction of the static displacement. So KDISP is rounding noise of those terms, and a zero tolerance on its terms is wrong.

I'll bound each step's terms at the peaks. I take the coefficients from nigam_coefficients(K, 1.0, dt, damp), the same arguments the run uses, and the peak ground acceleration pa as the largest |gf·a| over the record. x_terms is |A11|·px + |A12|·pv + (|B11|+|B12|)·pa, and v_terms is built the same way from the A2x and B2x coefficients. x_terms becomes the displacement's terms. ALPHA's terms then take x and v with their own error bounds added, px + x_terms and pv + v_terms. The reason is that x and v are already uncertain by that much before the acceleration sum cancels again. I could bound the error step by step inside the run, but that would mean changing the solver to serve the test. A bound from peaks and coefficients is looser, but it needs only what the run already returns.

I do this in long double. With large ω, the squared frequency times a displacement bound, or gf times a 16-bit sample, could overflow or lose precision in double. I convert back to double only when pushing into the vectors. The Duhamel branch and its Simpson-cancellation reasoning stay as they are. I'll rewrite the header comment so it names the step-level cancellation alongside the acceleration one.

A test input should pair a very small period with a coarse dt, so that ω·dt is huge, and confirm the harness no longer flags it. Ordinary oscillators should still be held tightly, because there the extra terms stay about the size of the peaks themselves.